When a signal interrupts verification of a freshly written backup, the tool reports it as a failed check and sets the new file aside as a bad copy. An interrupted check proves nothing about the backup. The tool should say the check was stopped, delete the unverified copy, keep the previous backup, and note that no archive copy was made.

Right now, when verification doesn't succeed, the code falls through to `written.setAside()` and an error saying the backup did not pass the check. It does this even when a signal such as Ctrl-C cut the check short. So a stopped run leaves behind a file named as a failed copy, which the test probably matches as `bazaqk-nieudana-*`, and blames a backup that was never judged. I'll check `Signals::received()` before that path. If it is non-zero, I report that the check was interrupted. The message names `d.Settings.backupFileName()` as the unchanged previous copy, says the new unchecked copy was deleted, and adds a note that no archive copy exists when `m_archive` is set. Then I return false. The run still ends as failed.

I don't call `setAside()` on this path. Without it, I'm relying on the abandoned write being cleaned up somewhere else. That needs a look, so the message about deletion is true. The test should check the exact message text, that the previous `bazaqk.abk` is byte-identical, and that no `-nieudana-` file, archive or leftover remains.